Today, when reading the ancestor list (or any free-format text file) fails, the fatal message names only the file, such as "on anc.txt". A user with a long file cannot tell which line or value caused it. The message should show the offending value as it was read, in quotes, plus the file's line number. That includes running out of input, which should point at the last line. A stray quote must fail loudly rather than silently swallowing records.

Right now the failure path of read_free reports ", on anc.txt" and then the operation chain "in read_free <- count_ancestors". Nothing locates the failure inside the file. The reader has to keep a line count from the start of the file through every buffer refill, and keep the raw token it was converting, so the first line of the message can end with ": 'A12', on anc.txt line 2". When there is no value, as when input runs out, only the stream and line appear: ", on anc.txt line 2" for the shortened file. Counting lines in the tokenizer, instead of re-scanning the file after the error, keeps the report exact for files that have changed since they were opened.

For this test file I add a where field to each malformed-value case and match the message against it. The cases are the non-numeric "A12" with status 59 and the out-of-range 9223372036854775808 with 64. I also add a case of a value that opens with a stray quote, "'4". It must fail with 64 and show the quote in the value, not treat the rest as a quoted string that eats the following ancestors. The shortened-file test now expects "line 2". The shared helpers, and the pedigree and reference tests, need the same update. Refill-spanning cases (300,000 records, megabytes of blanks, millions of blank lines) belong in the reader's own tests.